Once an MP3 is open, the window refuses any further drag and drop: a second MP3 dragged onto it is rejected, and the only way to work on another file is to restart the program. Dropping a new MP3 onto the window should replace the one that is open, even if it is playing. The cut marks made on the old file should disappear with it, and a later save should cut from the newly opened file, not the old one. Switching files by dragging is the quickest way through a batch of recordings, and it should not risk a cut taken from the wrong source.

Right now MainWindow blocks drops whenever `m_playback.hasFile()` is true. In `dragEnterEvent` it stores an empty path when a file is open, and both `dragMoveEvent` and `dropEvent` check `hasFile()` again before they accept anything. `PlaybackControl::hasFile()` counts a load in progress (`m_loading`) or a non-empty path box. The saving side keeps its own copy of the source: `fileLoaded` is connected to `CutSaving::recordLoadedSource`, which stores the native path and a `SourceIdentity` in CutSaving. Because only one file could ever be loaded per run, nobody had to think about that copy going stale, or about marks outliving their file.

If I only remove the `hasFile()` checks, three pieces of state can drift apart: the path box, CutSaving's recorded path, and the cut marks. For example, if the old file is closed and the new load then fails, CutSaving still holds the old path while the box and player say otherwise. Worse, marks set on the old file could be applied to the new one on save. So I want a single place that says what is loaded. I'll use a `Session` that MainWindow owns and passes to both PlaybackControl and CutSaving. CutSaving drops `recordLoadedSource`, `m_sourcePath` and `m_loadedSource`, and `saveCut` reads `m_session.nativePath()` when the user saves. `hasFile()` becomes the session's view plus `player.isLoading()`.

I could instead keep `recordLoadedSource` and add a matching "forget" slot on CutSaving. That still leaves two copies of the truth, wired together by signal order, which is exactly what I'm trying to get rid of. For the marks, I'll connect a `fileClosed` signal from PlaybackControl to `CutMarking::forgetMarks`, so closing the old file clears them, whatever caused the close. The `fileLoaded` connection goes away. The identity check CutSaving used to record at load time must live somewhere else now, probably on the session; I still need to check where. I'll also bring in QFileInfo in the window; its exact use there still needs a look.

On the drop side, every drop with a valid MP3 path is now accepted, even one that arrives while a load is still running or while the old file is playing. Whether `loadFile` stops playback first, and how it copes with a second request during a load, needs checking in PlaybackControl. The drag data is still read once, on enter, because the source may be gone by the time of the drop. A drop without a usable path is still ignored.

The cut-saving tests now build a `Session`, call `setLoaded` instead of `recordLoadedSource`, and pass the session to the constructor. Beyond that, tests should pin down four things: a second file dropped while one is open replaces it, the marks are forgotten when the old file closes, a save after the switch reads the new source, and a failed replacement leaves no stale source behind for saving.